Unpacking a member's bytes and checking that a member's slice lies inside its group are written twice: once in the library's salvage code and once in the command-line tool's archive reader. The reader's own comments say it repeats the library's checks in the same order. The two copies can drift apart, so the tool and the library could judge the same member differently. There should be one shared way to unpack and bound-check a member, used by both, so they always agree.

In salvage, `unpack` treats a stored member on its own. It copies at most `room` bytes, zero-fills the rest and returns `packed.size`. An empty packed stream gets a zeroed output and 0, because the decoder takes no empty stream. Everything else goes to `lzx_decompress`. In `hand_on_merged`, the slice bounds are open-coded as 64-bit sums: one compares a start plus size against `group.usable`, the other compares `entry.group_offset` plus size against `group.buffer.size`. The tool's reader has its own `unpack` doing the same store-or-decode step, and it is being moved onto the library.

I'll route all unpacking through one library routine that takes the method and returns the bytes the data yields: a stored member's packed size, or what the decoder produced. Salvage keeps only what is particular to it. That is the zero tail after a short stored member, and the empty-stream guard. For store, salvage now zero-fills past `kept` and then lets the shared routine copy the bytes. The two bound checks become one shared predicate, so the reader and salvage agree on exactly where a slice may end. That predicate must keep the old meaning: the slice may end exactly at the limit, and the sum must not wrap in 32 bits.

This file no longer needs `lzx_codec.h`. `lzx_crc32` is still used, though, so I need to check which header provides it now. Tests should pin down these cases:
- A short stored member comes back zero-padded.
- A stored member larger than `room` reports `packed.size` while writing at most `room` bytes.
- An empty packed stream returns 0 with a zeroed buffer.
- A slice ending exactly at the limit is accepted, and one byte past it is refused.
- Start values near 2³² do not wrap.